When a log-out or other termination signal arrives while the updater is starting up, and the start-up recovery is waiting for a lock held by another run of this account, the signal does not end that wait. The run sits until the wait gives up. It then reports a failure ("nothing was done") instead of a cancellation. The updater should stop waiting for any lock as soon as such a signal arrives and end the run as cancelled. It should still log why recovery did not finish, and leave the journal in place for the next start.

Right now OnRunSignal only records the signal for whichever target is registered. Lock waits are bounded, but nothing cuts them short, so a recovery blocked on a lock keeps the process alive through a log-out. When the wait times out, recovery leaves m_recoveryError set. RunUpdate tests m_recoveryError before it asks AimRunSignals whether a signal came during start-up. So a run the user's session ended gets logged with "nothing was done" and RUN_RESULT_FAILED, not as cancelled.

The lock layer offers StopLockWaits, which ends every wait at once and keeps later waits from blocking until AllowLockWaits. I'll call it first in OnRunSignal, before taking the signals mutex, so the wait breaks even before the signal is handed to a target. Because this state is process-wide and sticky, I reset it with AllowLockWaits in InitInstance, right after CatchTerminationSignals. I reset it again in ExitInstance after ReleaseRunSignals. That way a signal from one run doesn't stop the waits of a later instance in the same process, such as the next test. In RunUpdate the signal check moves ahead of the recovery-error check. When both hold, I still write the recovery error to the log, then the start-up signal line, and return RUN_RESULT_CANCELLED. The journal is untouched, so the next start recovers. The folder-error branch stays first. A recovery error with no signal still ends as FAILED with "nothing was done".

Tests should hold a lock as another run of this account and start a run whose recovery has to wait on it. They then deliver a termination signal and check three things. The run ends well before the wait's limit. The exit code is cancelled. The log has both the recovery error and the start-up signal line, and the journal is still there afterwards. A second case without a signal should keep today's FAILED result. A third should check that a later instance in the same process can wait for a lock again.